The vacuum-chamber screen has two problems. It prints the chamber door press message ("[I]Дверь камеры прижата" and the others) every time the state is reported, even when nothing has changed, which floods the journal. The door's look also falls out of step when the door is repositioned, when its state becomes unknown, or when the link is lost. Only a real change in the press state should be reported, and the door's look should always match the current state.

Right now onDoorPressChanged records the state, updates the pump lock and always emits one of the four texts, or the "[W]" error for values outside 0..3. The controller probably resends the press state on every poll, so the same line repeats over and over. I'll let an m_reportedDoorPress tracker decide. It reports only when its changes(state) says the value differs from the last one reported. The gauge-validity warnings will go through the same kind of tracker, so both follow one pattern. The lock and pump-lock updates still run on every report. Only the message is gated.

The door's look depends on both the door state and the press state. onDoorStateUnknown and the unknown-link path in showUnknown each change one of these, and moveDoor repositions the door, so each of them will call showDoorLook afterwards. One open question is whether a lost link should reset the tracker, so that the press state is reported again after reconnecting. I need to check that. A test should feed the same press state twice and expect a single message, then a different state and expect a second message.